The help window's contents tree does not keep up with the page being read. Following a link, going back or forward, or asking for a topic by number leaves the tree's selection where it was, so the reader loses their place. When a section heading and one of its own pages point at the same file, the section should not be highlighted in place of the page. The index has a similar gap: typing "-mb" should select the "-mb" entry itself, and pressing Return should open the Memory page.

Right now `HelpWindow` builds the contents tree from the book's entries, nesting each one by its list level, and expands it all. Nothing links the browser's current source back to the tree, so the highlighted item only changes when the user clicks it. My plan is to listen to `QTextBrowser::sourceChanged` and select the tree item whose target, with any `#fragment` dropped, matches the new page. The match ignores case. A page can show up more than once. If the current item already points at that page, I leave it alone so the entry the user picked stays picked. Otherwise I prefer a leaf over a section heading that shares the target, and I fall back to the section only when no leaf matches. Topic 43 is the case to test: its page's entry must be chosen, not the section above it.

The index gap is probably in the book's parsing. A keyword that exists only as a heading over sub-items seems to be dropped, so typing "-mb" lands on some nearby "banked" entry. Letting such a heading lead where its first sub-item leads keeps it in the list and makes it usable. That belongs in the book code and its own tests.

The window test should stop accepting "at least 18 top-level items" and check the real structure. It should expect exactly 7 top-level items, with "Setting up" holding 3 children and "Linker options" holding "Libraries page" as its sixth child. It should also check that this child is current once that page is shown. Smaller polish goes in at the same time, namely tab focus, centring the window and item tooltips, but the tests should pin down tree-following and the "-mb" Return path.